The resource tests look up the test library's resources by bare numbers: 100 for the numbers RCDATA, 101 for the multi-language entry, 102 for the German-only entry and 200 for the dialog template. Nothing ties these values to the resource script that defines them. If an ID changes there, the tests still compile and only fail at run time, with little hint why. I want the tests to name these IDs from one shared definition that the resource script also uses, so both sides stay in step and each lookup says what it is after.

Right now the test file starts with internal/resource.h and winbase.h, then hard-codes integer IDs in most places where it calls FindResourceA or FindResourceExA on `library`. RcdataKeepsItsBytes looks up 100 as RT_RCDATA. DialogTemplateIsFound looks up 200 as RT_DIALOG. The language-fallback test lists cases for 101 and 102, plus a plain FindResourceA on 101 that should give "neutral". HandlesOfOtherModulesOrNoneAreRefused looks up 100 again. These numbers mirror what the test library's resource script declares, but only by convention. A reader can't tell that 101 is "the entry that exists in German, English and neutral" without opening the script.

The fix is a small header that both the resource script and this test include, which defines symbolic IDs. I'll put it under data as testres.h and give it IDR_NUMBERS, IDR_LANGUAGES, IDR_GERMAN_ONLY and IDD_TEST. A header of plain #defines is the natural choice, because resource compilers accept #define and #include but not C++ constants or enums. That's also why the names follow the usual IDR_/IDD_ pattern and not a namespaced constexpr. The script still needs a look to make sure its build sees the data directory on its include path and that it switches to these names. If it doesn't, the shared header gives only half the benefit.

Some lookups should stay literal. `FindResourceA(library, "#100", "#10")` tests the string form of an integer ID and type. Its whole point is the "#digits" parsing, so it keeps the literal text. It quietly depends on IDR_NUMBERS being 100, and it's worth being aware of that. `MAKEINTRESOURCEA(7)` with the custom "KyData" type and `MAKEINTRESOURCEA(5)` looked up through a null module are different cases. The second one belongs to the program's own resources, not this library. I'll leave those as numbers unless the header is meant to cover them too. "paneldata" is already a name.

In the language cases, `Case::name` is used with MAKEINTRESOURCEA and streamed in the failure message. Macros that expand to integer literals fit there with no type change. The diagnostic will still print the number, which is fine. The include goes at the top, before the internal headers. Because it's a plain define header it doesn't depend on any Windows types.

Behaviour shouldn't change at all. The same bytes are expected: the ten-byte numbers blob, the dialog template, and the German/English/neutral fallback order, including Swiss German picking German over neutral and French falling back to neutral or to the German-only entry. So the existing tests are the check. They should pass unchanged once the IDs come from the header. If a value in testres.h disagrees with the script, they fail just as they would today, but the mismatch is now fixed in one place.

I also want to grep the rest of the tests for other bare references to 100, 101, 102 or 200 against the test library, so nothing is left half-converted. I also need to confirm the build's include path lets "data/testres.h" resolve from this test's translation unit.